When several workers play metafile pictures at once, the process sometimes crashes inside cairo's text drawing. It happens when two EMF pictures containing text are rendered concurrently. Rendering must stop crashing, but pictures without text should still be drawn in parallel so throughput doesn't collapse to one picture at a time.

Right now PlayMetafile holds PlayerMutex only around the conversion step. For WMF that means PlayWmf. For EMF it means EmfToSvg. Then RenderSvg runs with no lock at all. The mutex was there for the libraries' global font tables and locale-bound number printing. But cairo shares FreeType faces between threads without guarding them, so two RenderSvg calls drawing text at the same moment can crash. The unguarded part is the SVG drawing, not the conversion.

Locking all of RenderSvg would be the simple fix, but it would serialize every EMF picture, including the many that have no text. So I take a unique_lock on PlayerMutex up front. The WMF path keeps holding it as before. For EMF, after converting, I search the SVG for "<text". If it isn't there, I release the lock before RenderSvg. If it is, the lock stays held through drawing. The search is a crude string match: a false positive only costs parallelism, and it assumes the converter emits text only as text elements. A test should drive two text-bearing EMFs concurrently on several threads and expect no crash. It should also check that text-free EMFs still render correctly.